When nobody can hear the audio output, the device still mixes every voice into the buses. That happens under SDL's silent (dummy) driver, and on a headless device told to keep no record of what was heard. The work is wasted, and it shows up in benchmarks and headless runs. I want unheard output to skip the mixing. Voices must still move on exactly as a mix would move them: each ends, loops and hands over to its queued follower on the same frame. Game logic and tests must not be able to tell the difference.

Today every path goes through MixLocked. That clears the effects and music buses (and the group accumulators when groups are kept), runs MixVoice over each voice, starts queued followers at the frame where their leader ended, and mixes fading voices. The header comment on SetHeardSeconds even says that a run nobody listens to still mixes, so that voices end when they would. That is the whole reason for the cost. What matters to callers is each voice's position, its playing state and its follower hand-off, not the samples.

I'll split the voice loop out into RunVoicesLocked, which takes a flag to mix or only advance, so the follower chaining logic exists once. Beside it goes a static AdvanceVoice that works out MixVoice's effect on position and playing state in closed form. A one-shot sounds until its position reaches the end, rounded up in whole steps. A loop wraps each frame and then steps, so the final position is the last wrap point plus one step, which needs 128-bit arithmetic for long loops. The gain ramp (heard toward gain) also has to walk by the frames that sounded. Tails are dropped, and with nothing heard the fading voices are simply cleared. AdvanceLocked wraps this, and probably also has to let the limiter and compressor recover as they would through silence.

The SDL device needs to remember whether it is on the dummy driver. The headless device advances instead of mixing when the heard seconds are 0. The benchmark description needs rewording too. The test should run a recording device and an unheard one on the same clock. Each frame it compares position and playing state across loops, one-shots, loops shorter than one step, odd rates, stops and resumes, volume fades, seeks, and an intro handing over to its loop.